When an imported row has no category, or has a category that is not in the list, and also contains characters that Shift-JIS cannot store, the review's reason text only mentions the category problem. The user sets the category and only then finds out about the bad character, which costs a second round of fixing. The reason should name both problems together, so the user can fix the row in one go.

Right now ProblemReason picks one message from the row's problem. For NoCategory it explains how to choose a category, and for UnknownCategory it says the named category is not in the list. Only the NotStorable case calls UnstorableText to say which column and character cannot be stored. A row with a missing category and a character like ☕ in the summary therefore gets only the category message. The storable-character problem shows up only after the category is set. I need the unstorable-character sentence added to the two category reasons as well, but only when there really is such a character.

I'll move the sentence into one helper that takes a lead string. The helper returns an empty string when UnstorableText is empty, so appending it to the category reasons costs nothing for rows that are otherwise fine. The category cases pass "\n" so the second problem starts on its own line. NotStorable passes an empty lead, so its text stays exactly as it is now. Copying the sentence into each case would let the wording drift apart. Changing UnstorableText itself would affect its other callers, which I'd still need to check.

The test should check that row 5, with no category and ☕ in the summary, gets a reason ending in a newline followed by the full unstorable sentence. After the category is set, the state should still read 保存できない文字「☕」. Tooltips that mirror the reason probably pick up the new text without further changes.